When a script transform on a CSV column produces a number, boolean or object and the column's target type is string, the reader does not reliably store the text a script would print for that value. It goes through a separate string conversion that can fail or give a different form. A transform like `VALUE * 2.5` feeding a string column should yield "2.5" and "5.0", matching the script's printed form. The tests should also pin down a few behaviours that are currently unchecked: the elapsed-time attribute of the result, the error for an empty date, and logging of ignored columns.

Today `HyperCSV::convertField`, for a `CSV_TYPE_STRING` column whose computed value is not text, calls `value->convertToString(def->parser, converted)`. It treats a false return or a null pointer as "Unable to convert value … to string". That path is separate from how the script language prints a value. A double from an expression may therefore fail outright or come out in a form that differs from what a script would print, probably without the one digit after the point. What users expect is the printed form, so I want the string column to reuse the same text-producing routine the script operators use.

I will change the conversion to go through `plainText` from the script operators header. It returns a freshly allocated string, or null when the value has no bounded text, such as an array that contains itself. That keeps the existing E_NOT_CONVERTIBLE error for the one case that really cannot be printed and drops the separate conversion. I prefer this to patching `convertToString`'s number formatting. Fixing it there would touch every other caller, and two notions of "text of a value" would keep drifting apart.

The test for script transforms gets a second file with two rows and two mappings. CSV field 1 goes to DB column 1 as a string with expression `VALUE * 2.5`. CSV field 2 goes to DB column 3 as a date with expression `null`. The expectation pins the doubles as "2.5" and "5.0". It also pins the untouched columns as "<null>". The date column should refuse an empty value with "NULL date [CSV: 2, DB: 3]" and error code 49 on each row, which checks that the message names both column numbers. While I am in the tests, `drain` should assert that `elapsedTime` exists, is an `ANY_INT64`, and lies between 0 inclusive and 600 exclusive. That bound is loose because it counts whole seconds and no test run gets near it.

The unterminated-quote test currently maps both columns, so nothing exercises the log line for a column that is read but unmapped. I will map only one column, so the surviving row becomes just "a". I will also assert that the task log contains "[1, 4]: Ignored column: 2, value = b". The existing checks for the EOF-in-quote error and the "Column: 1 -> 1" line stay as they are.